The Tcl script written for VMD mishandles unusual chain letters. The chain letter is the last byte of the input's name, so it can be a Latin-1 letter, a piece of a UTF-8 character, or a control byte such as a newline. Today such a byte is written after a backslash. A backslash-newline joins two script lines, and a non-UTF-8 byte can make a strict reader refuse the script. The script should stay plain ASCII while VMD still sees the same chain character.

Right now `TclChain` writes an ASCII letter or digit as itself and puts a backslash before every other character. A byte at or above 128 is never "plain", so it also gets a backslash and is written out raw. That is harmless for `$`, `[`, blanks and the like. It is wrong for a newline, because backslash-newline joins the next line onto this one. It is also wrong for a high byte, which lands in the file as non-ASCII and possibly non-UTF-8.

I'll write any byte below 0x20 and anything from 0x7f up as `\xNN`, with lower-case hex digits. Tcl reads `\xNN` as U+00NN, which is the character it would get from that byte read as Latin-1, so the selection should still match. I could copy the Python side's UTF-8 pass-through, but that doesn't fit here: a single byte from 0x80 up can never be a whole UTF-8 sequence. The header comment needs to describe the new rule.

The test should pin `\xe9`, the continuation byte `\x82`, the newline and `\x01` as control bytes, and `\x7f`. It should also keep the old backslash cases, including `_`.